The mxIniFile test file has two local file helpers, slurp and spit, along with the fstream and sstream includes they need. Nothing in the tests appears to use them anymore. Clearing them out keeps the tests lean and avoids unused-function warnings under strict builds.

Inside its anonymous namespace, the test file defines slurp, which reads a whole file into a string through an ifstream and a stringstream, and spit, which writes bytes to a path through an ofstream. Both open the file in binary mode. They seem to be left over from tests that no longer read or write raw file bytes. The remaining tests, such as RoundTripThroughASecondReader, probably go through mxIniFile and TempDir instead. Because the functions have internal linkage and no callers, compilers can flag them as unused, and that breaks builds that treat warnings as errors.

I'll delete both helpers. Then I'll drop the fstream and sstream includes, since those helpers were their only apparent users. I still need to grep the rest of the file for any remaining std::ifstream, std::ofstream or stringstream before removing those headers. I won't wrap the helpers in a maybe-unused attribute, because dead code shouldn't be kept around. No new test is needed. The existing tests just have to keep compiling and passing.